The per-control records are named as "specs", but each one is the camera's actual offering: id, name, range and automatic switch. Call sites read as if they held a specification. Rename the type, the table accessor and the variables so the names say what they are. Behaviour must not change.

The header declares a struct VideoControlSpec, an accessor videoControlSpecs() returning a span over a fixed array, two findVideoControl overloads, fitToRange, and videoControlValue taking a spec. Every caller names its local "spec": the settings parser, the preset runner and the Camera query/get/set paths. The word suggests a requirement rather than the table of controls the camera offers. That is why I rename to VideoControlInfo and videoControlTable(), and call parameters and locals "control". I considered keeping a type alias for the old name, but that would leave two names for one thing. Since findVideoControl already reads naturally, it stays.

This is a pure rename. The table contents, fitToRange, the null return for absent controls and the -EBUSY check on the automatic switch are all untouched. Every file that includes this header has to be updated together: the table's definition file, the settings code, presets and Camera. I still need to grep for remaining "spec" uses elsewhere, probably in tests. Existing tests should pass unchanged, apart from the renamed identifiers, which is the check that nothing moved.